A few spots in the HTML parsing code do not match the project's formatter style. A line-wrapped constructor initializer, the `kNames` array in `hides_markup`, and the "too large after UTF-8 conversion" failure call in `parse_html` are laid out differently from what the formatter produces. The XML reader's element-budget failure has the same problem. I want these reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs carry no layout noise.

The `ToUtf8` constructor splits its `unit_` initializer onto a second line even though the whole signature fits on one. The `kNames` table in `hides_markup` packs four names per row with uneven padding, and the formatter's layout is three per row in aligned columns. In `parse_html`, the `failed(SheetError::TooComplex, ...)` call breaks its message concatenation across three deeply indented lines. The formatter instead puts the arguments on their own lines after the open parenthesis. The cause is almost certainly that these lines were written or edited by hand and never reformatted. The `XmlPart::next` failure on the element budget has the same pattern and gets the same treatment.

I keep this strictly to whitespace and line breaks. The tokens stay identical: the same nine names in the same order, the same message text, the same `kMaxSheetFileBytes >> 20` and `kMaxXmlElements` expressions, and the same `unit_` selection on the "UTF-16" prefix. The simplest approach is to run the project's formatter over the file rather than hand-align anything, so the result matches whatever configuration the project uses. That configuration still needs a look to confirm it is what yields this layout. No test is needed for the behaviour, since nothing semantic moves. A formatting check over the source tree is what should pin this down, and the existing parser tests should pass unchanged.